The menolux command line only honours options when they come before the menu file. Once a file comes first, everything after it is silently ignored, so "menolux a.mnx --export-pdf out.pdf" opens a window instead of exporting. Options and the file should be accepted in any order. A lone "--" should end option parsing, so a file named like an option can be given. There should be a --version that prints the program name and version. Stray options, or a second file, should be reported rather than dropped.

Right now ParseCommandLine checks the first argument before its loop. If that argument is no option, it becomes cl.file and the function returns at once. That is why options after the file are lost, and why a second file opens the window without complaint. I'll drop that early exit and let the main loop collect every non-option into files. After a "--" every argument goes there too. --help and --version still return as soon as they are seen, wherever they stand. After the loop, more than one file is an error that quotes the second file. Window mode is kept when no output option is given, but there --page, --zoom or --dpi remain errors. The old error for that case still fits.

The header comment and the mode enum need updating, and I need a ProgramVersion declaration. main has to print the version. The usage text should mention the ordering and "--". Tests should cover options before, after and around the file, "--" followed by "--help" giving Window mode, a second file, unknown options placed after the file, and single-line error messages that name the argument at fault. Two existing test cases, "a.mnx" followed by "b.mnx" and "f.mnx" followed by "-x", now expect an error.